A ball that moves many pixels per step can fall straight through the ship. Depending on where its step happens to end, it can land below the shield without ever being returned. That loses balls the player plainly caught, so every ball falling onto the middle of the ship must come back up, at any speed and any phase. A fast ball passing beside the ship must still fall past untouched. Separately, one split with a large count can flood the playfield. No split should ever take the number of balls in play past a hundred.

The ship collision seems to look only at where the ball stands after its step. At modest speeds that is enough, because the ball cannot cover the shield's height in one step. In the test world the shield is 12 px high, while a ball falling at 20, 30, 60 or 80 px per step covers far more than that. So whether it is met depends on where its step lands. Some starting phases put it inside the shield and it bounces. Others carry it from above the shield to below it, and it is never seen as touching the ship. I read this as a missed-overlap problem rather than a physics one, though I still need to confirm it against the collision code.

The fix has to consider the path the ball took during the step, not just its end point. One tempting alternative is to cap the ball's speed. That would hide the problem and change the game feel, so I prefer to make the meeting test account for the distance travelled. Another is to split the ball's motion into smaller sub-steps. That costs more and still leaves the outcome tied to the sub-step size. Whatever I do, the ball must end up above the ship and moving up, not merely flipped while it sits under the shield.

The test should pin the phase dependence down directly. For each speed I start the ball at every integer offset from 0 to speed minus 1 and let it fall onto the ship's middle. I require that it turns upward within a bounded number of steps and finishes above the ship's position. I use a fresh ship for each phase, because a bounce pushes the shield down a little and only the ship's own steps bring it back. Reusing one ship would make later phases depend on earlier ones. I also reset the ball layer's angle to zero each step, so the pixel test reads the test picture as drawn. The ship-hit counter must then equal the number of phases exactly: one hit per ball, never zero and never two.

The opposite edge case matters as much. Widening the test along the path must not catch a ball that only passes near the ship. A ball at x 200, falling 60 px from y 500, is off to the side of a ship at 300. After one step and a collision pass it should still be falling, sit exactly at 560 where its step put it, and have registered no ship hit.

The split path gets a hard ceiling at a hundred balls in play. With 98 balls already present, a split asking for 5000 should fill the playfield up to 100 and stop there. A further split asking for 3 should add nothing. I will check whether the cap belongs in the split itself or wherever balls are added.

The refused-level, automatic power-up, held-ball-at-the-wall and replay changes sit in other files and are covered by their own tests.